The desk reports how it stands only as a pre-formatted caption string with em-dash separators. The browser station has to split that string apart and trim it to build its one-line trouble note. That is fragile: any reason or message containing an em dash gets cut into pieces. Both the window caption and the page should get the same facts as structured data and do their own formatting.

Today AnnouncerDesk::captionNote() builds a string. It starts with " — " plus the closed reason if there is one. Otherwise it appends " — read only here" when the file cannot delete rows, a note when the desk's displayed message is gone, and the trouble's own caption note. The window puts that string straight into its title. The station's deskNote() splits it on U+2014, trims each piece, drops empties and joins them with "; ". That round trip through text is the weak point. I'd rather have the desk return a DeskCondition holding the closed reason, the read-only flag, the gone flag, the told trouble kind, and the since time, which stays null when the kind is None.

A shared conditionNotes() turns a condition into its parts. The screen puts " — " before each of them in a new conditionNote(), and deskNote() joins them with "; ". The captionChanged signal becomes conditionChanged. Every emit in the desk and both connects need renaming, and the class comments need updating. A test should check that the caption text is unchanged. It should check that the closed reason still suppresses the other parts, assuming conditionNotes keeps that rule. It should also check that a reason containing an em dash arrives on the page whole.